The test for pointing out unquoted spool values in parameters uses a filler MASK and REFORMAT (a "page" mask with an empty text reformat). That filler should be a realistic, valid definition. Then the exact-message check sees only the spool-value hint and no stray diagnostics from the filler.

In UnquotedSpoolValueInParametersIsPointedOut, every case builds a definition from shared EXTRACT and OUTPUT sections plus a mask. The mask is either the default string or one assembled around c.mask_statements. In both forms the mask names `page` and ends with `REFORMAT = page, text { }`, an empty reformat body. The test requires d.ok() and also that d.messages() equals c.message exactly. So anything the compiler says about the filler breaks every case, even though the filler has nothing to do with spool values. An empty text reformat, or the name `page`, is probably something the compiler now flags or treats specially. I still need to confirm which one in the compiler.

I'll give the filler a real body, `FIELD = 0, 0, , , number`, and rename the mask to `sheet`. I'll make the same edit in both places, the default `mask` string and the concatenated form, so they cannot drift apart. I'm not loosening the exact-message comparison, because that comparison is what makes sure the hint appears once and nothing else appears. After the change, each case should still compile cleanly, and its messages should match c.message exactly.